When IniFile loads and saves an INI file that holds bytes which are not GBK characters, those bytes are lost. This happens with files another program wrote in a different code page, and with damaged files. Editing one key should leave every other line byte for byte as it was. Today such bytes come back altered, probably as '?' or replacement marks.

Right now IniFile's constructor decodes the whole file with Gbk::decode, and save() writes it back with Gbk::encode. Any byte the decoder cannot read turns into a replacement character, so the original byte is gone before the file is ever saved. The style-sheet code already handles this in CssTextFromBytes and CssTextToBytes. Each unreadable byte becomes a lone low surrogate from U+DC80 to U+DCFF, and on saving that surrogate turns back into the byte. Rather than copy that logic into IniFile, I'll move it into the Gbk namespace as a shared decode/encode pair. Then the CSS functions and IniFile both call it, and there is one copy to maintain. When a file decodes cleanly, the fast path returns the plain decode result unchanged.

The edge cases are worth listing. A lead byte followed by a space is one. So is a lead byte at the very end of the file, which can't form a pair and has to be escaped on its own. Latin-1 and UTF-8 bytes mixed into otherwise GBK text are another. The test should write lines like these, add a new Chinese value, and save. It should then check that each foreign line survives exactly, that the new key is written as GBK, and that no '?' appears in the file.